Badge cards are checked today only when they are saved as a PDF. No test sends them through a real print queue. Nothing shows that cards printed on a spooler carry codes the badge file actually stores. Nothing shows what happens when the queue turns the job away. In that case the employee's current badge must stay valid and the badge file must stay as it was, and the user must be told which printer refused the job. Without this, a refused print could silently revoke a working badge and leave no card to replace it.

The printing test file already runs reports and the print dialog against a private CUPS server with cups-pdf queues. Its helpers include answerPrintDialog, waitForPdfs, pdfs and the second queue m_queue2. The badge window, frmBadges, is tested separately with cmdNewPdf_Click. That test renders the PDF with pdftoppm and decodes it with zbarimg. It then checks that every decoded symbol's code hashes to a stored badge, and that each code appears as both CODE-128 and QR-Code. The printed path, cmdNewPrinted_Click, is never exercised end to end. The path where the spooler refuses the job is not exercised either, and that is the one that matters most.

I do not want to copy the render-and-decode logic into the printing test, so I'm moving it into a small shared probe. It gets two parts. A toolsInstalled check looks for zbarimg and pdftoppm. A cardsProblem function takes a PDF, a working directory and the expected number of people, and returns an empty string on success or a readable complaint. The badge test then shrinks to a call to it. That test also keeps its own check that two sheets were rendered, because that count is specific to its twelve names. Returning a message rather than asserting inside the helper lets each test report the failure with QVERIFY2 in its own context.

The first new test builds frmBadges for three names with OutputBadgeCards. It selects all rows in lstBadges, answers the print dialog with one copy, and prints. It expects no messages and exactly one PDF from cups-pdf. The decoded codes must all be stored as hashes. The test skips when the tools are missing, just as the PDF test does.

The second test needs no decoder. It issues Ann a badge with a known code and snapshots badges.txt. Then it makes m_queue2 reject jobs with cupsreject and prints Ann's card to that queue. It expects exactly one message that quotes the queue name and says the job was not accepted. Afterwards badges.txt must be byte-for-byte unchanged, and BadgeHolder on the old code must still name Ann. I still need to check that the badge window records the new badge only after the spooler accepts the job, and that its failure message names the queue. If not, the test will show where that ordering is wrong.

Several details need care. cupsreject can fail briefly while the spooler settles, so I retry it for up to 20000 ms, and cupsaccept the same way. cupsaccept has to run before any assertion, so that a failure cannot leave m_queue2 rejecting jobs for the later tests. The window lives in its own scope, so it is gone before the queue is re-enabled and before the files are compared. Both tests must sit before the tests that stop the spooler, because Qt's connection to it is stale after a restart. I'm also including QTreeWidget for lstBadges, along with the frmBadges and BadgeCardOutput headers.

Around this, the station tests share a ScanStation helper for starting a station with Ann and Bob and their codes. The X11 lock-down test uses it, and so does a new Wayland test that checks scan speed. That is separate work, but it is the same move toward shared test fixtures.